When the screen is resized while the player search field holds text that has not been submitted yet, the lobby may lose that text or re-query the player list with it. Across a resize, the typed search should stay in the field, and the list should stay filtered by the last search actually asked for.

The test of expanded rows and scrolling already covers a typed and submitted search. The field reads "e", the last ListPlayers request carries filter "e", and bob is absent from the list. It does not cover what a resize does to a search that is typed but never submitted. The likely risk is that the rebuild after OnScreenChanged either restores the field from the last request, which drops the typed text, or treats the restored field text as a new query and sends its contents.

I plan to extend this test rather than write a new one, because its state is already set up. I set "bob" into search_text without submitting, resize to 1024x600, and wait for the Kept condition, which prints InView on failure. Then I check two things: the field still reads "bob", and the last ListPlayers request still carries filter "e". Together these show the typed text is kept and no new request goes out with it. The other resize tests, for chat lines that arrive while the overlay is closed and for challenge pictures, follow the same principle: a resize keeps whatever state is pending.